The per-record unit flag, raid flag and spell school columns in the parsed log store are each 8 bytes per record. Flags are really 32-bit masks and schools only 7 bits, so on large logs these five columns waste a lot of memory. I want them held in 4-byte columns. The catch is that nothing may be lost: absent values, values above 32 bits, negative values and out-of-range schools must all read back exactly as the parser read them. Code that only needs the low 32 bits of the flags should still be able to read the column directly.

Today push_record writes source_flags, source_raid, target_flags, target_raid and spell_school into int64_t columns, so every record costs 40 bytes for them. The data is almost always 32-bit masks and a tiny school number. The int64 width is only there for edge cases: the kAbsent64 sentinel for nil or unreadable text, negative numbers, and hex values past 32 bits. The side values already solve the same kind of problem. They use narrow slots plus a sorted side_wide/side_wide_at list for what does not fit. I want the same idea here, with one difference for flags.

For flags I store the low 32 bits unconditionally, cast to uint32_t. That way a reader that masks bits, such as a reaction or type check, never needs a lookup. Anything the low bits do not fully describe gets listed: absent values, negative values, and anything with bits set above 32. fits_flags tests exactly that by shifting the value as uint64_t. Schools are different. They go into an int32_t column when fits_slot accepts them. Otherwise the column holds kAbsentSchool, which is INT32_MIN and which fits_slot already excludes, so the sentinel is unambiguous. If the school is something other than kAbsent64, the real value is listed. An absent school therefore costs nothing extra, while an absent flag is listed because the column shows 0 for it.

To keep the hot path cheap, push_record ORs the four raw 64-bit flag values and checks the high half once. It also checks the school condition and only then calls list_wide, which is marked QP_WASM_NOINLINE like wide_slot. The key is record * 8 + column, using a WideColumn enum with values 0 through 4. Records are pushed in order and columns are visited in ascending order, so record_wide_at stays sorted and find_at can search it. The key has to fit in uint32_t, so an index above UINT32_MAX >> 3 is treated as fatal("out of memory"), matching how other overflows are handled.

Reading goes through record_value. For SpellSchool it returns the column value directly unless the column holds the sentinel. Otherwise it looks for a listed value and falls back to the column, zero-extended for flags. If nothing is listed for a school it returns kAbsent64. One thing to watch: a flag value of -1 is listed and its column holds 0xFFFFFFFF, and record_value must return the listed value rather than the column. The lookup order handles that.

Several other places have to follow. The header types change to Vec<uint32_t> and Vec<int32_t>, and the two new vectors are added. reserved_bytes must count record_wide and record_wide_at. The JSON column dump should emit values through record_value so its output stays identical to before. The fuzzer's column concatenation gains the new vectors, and it should assert the invariants: keys are strictly ascending, the record is in range, the column number is at most 4, and no listed value is one its column could already express. Any other readers of these columns probably need a look too.

The test should put one value into the flag, raid and school positions across a spread of inputs: 0, 0x511, 0x7f, 0x80000000, 0xFFFFFFFF, INT32_MAX, 0x100000000, a value past 64 bits, -1, INT32_MIN, nil and junk. It should check the raw columns hold the low bits or the sentinel, and that the listed count matches exactly.